Two GUI tests, one against the simulated controller and one against a real COM port at line speed, each repeat the same block. It builds the motor model with set-points 100 and 150 and checks the 80 loaded rows of both containers against it. The duplication is likely to drift. The check should live in one place and be shared by both tests.

Right now the whole-job window test builds its own motorsim::Controller from DefaultMotorA and DefaultMotorB. It sets points A=100 and B=150, calls measure(0.0, 100, 0.010), and loops over 80 rows. For each row it checks that column 1 of ContainerA holds the index and that column 2 of each container matches expected[i].a or .b. The COM-port test that loads the chart does exactly the same. If the model's parameters or the row layout change, both copies have to be edited in step. I will move the comparison into a shared helper in its own header. Each test then makes one EXPECT_TRUE call with the two containers and the set-points, and the test file stops including motor-sim/Controller.h directly.

The helper should probably return a gtest AssertionResult rather than a bare bool. That keeps the per-row "A at i" / "B at i" messages, and the failure still names the row. The row count stays at 80 through the existing waitFor. The step checks on row 13 and row 5 stay in the test, since they describe this scenario. The model construction itself, seed 0.0 and 1 included, needs to match the old one exactly.